The true-colour thumbnail shrink sums each target sample's row in one of two ways, chosen by whether every column span is at most two pixels wide. That is two code paths for one result. Only one test case covers the narrow-span path, so a fault in either path could go unnoticed. I want a single way of summing the rows, and tests that show every span shape still gives exactly the per-pixel average thumbnails rely on.

Today `SamplesOf` sets `Pairs` only when every column span is two pixels wide or less, which is the case for a JPEG decoded at reduced scale. In that case each sample adds the column sums at `Firsts` and `Seconds` through `AddPairs`. For a span of one, `Seconds` points at `rowSamples`, a zero slot past the row's end. Any other shape runs the column sums into totals and has `SubtractPairs` take differences. The difference form already covers the narrow spans and stays exact in 32 bits, wrapping included, because each difference is below 2^24. So I'm dropping the pairs path instead of keeping two schemes in step. `Seconds` becomes `Ends`, and `SamplesOf` loses its `rowSamples` parameter. Its callers, and probably the zero slot reserved at the row's end, still need a look and an update. While there, I'm rewrapping the over-long `WriteAverages` signature.

The test has to pin down the shapes the old branch existed for, each against `PerPixelShrink`. I'm adding these: 138×104 to 69×52, where every target pixel covers four. 69×52 to itself, one pixel each. 101×52, with spans of one or two across and one down. 69×103, the reverse of that. 80×60 to 39×52, with spans of two or three across, which were never pairs. The existing cases, enlarging and the 75,000-pixel sums, stay as they are. One long `SetPixelColor` line also gets wrapped.